A book key such as "book", "cont", "cont3", "part2", "doc196" or "page12" is read in several places: the stored tree, reading links, search links and the shown-page display. These places may not agree on what a given string means. Stored keys in the wild are sometimes loose ("pagX12", "page007", "book5", "bookX") and must keep reading as the key they have always meant. Each link syntax must accept only its own words. Keys should be read one consistent way everywhere, and a key written back out should match the tree's own spelling.

Each consumer of book keys probably splits the string itself today. The search-link tests in this file already pin down details of one such reader: a paragraph mark is accepted only on page links, and "page#3", "page99999#3" and "doc5#3" give nothing. With several readers, a key the tree writes could be read differently by a link handler, and a loose stored key could mean one thing in one place and another elsewhere. I want one parser that turns a string into a kind and a number, one formatter that writes the canonical spelling, and a syntax description passed to the parser that says which words a caller accepts. That seems better than giving each caller its own pared-down copy, because the loose-key rules live in one place and the link readers become restrictions of the same code.

The stored syntax has to stay lenient in the same ways existing data relies on. The first letters pick the kind, so "pagX12" reads as page 12 and "parX3" as part 3. Leading zeros drop away, so "page007" becomes "page7". A "book" followed by a digit is a part-contents key, so "book5" means "cont5". The part-contents number evidently comes from the last character of the key, since "cont12" has to come back as "cont2". Only the exact strings "book" and "cont" are the root and the contents folder. Anything else that falls into the titles family, such as "bookX" or "con", becomes "cont0". "doc-1" keeps its sign and reads back unchanged, so the number must be signed and the formatter must print a negative value as it is.

The link syntaxes are narrower. A reading link rejects "part2" and "book". A search link rejects "cont" but accepts "doc-1". The shown-page syntax takes "page12" and rejects "doc12". The existing link readers then need to go through the shared parser with their syntax, and their current tests must still pass. Those callers still need a look so none of them quietly keeps its own splitting.

The tests should check four things. Every key the tree writes ("book", "cont", "cont0", "cont1", "cont4", "part1", "part4", "doc0", "doc196", "page1", "page2097") must survive a parse and format unchanged. A parsed key must compare equal to the expected kind and number. Each loose stored form must normalise to the key it means. Each link syntax must reject the words it does not own and return "-" for them.